Today the application state keeps what a search found in separate pieces, one per file system: the partition and its working file-system values, where NTFS's $MFT lies, and the exFAT volumes. The Deep Search result and the recovery log carry the same pieces. Each new file system adds more fields, and every consumer has to know all of them. What is wanted is one place that holds the volumes a search or a loaded log found, so that searching, saving and logging do not depend on which file system was read.

Right now AppState holds partition_params with a working_params copy of its file-system values, an MftFragments that each NTFS search rebuilds, and an ExfatResults with the exFAT volumes and their trees. current_device_path is described only as the drive that searches and saves read from, set when a partition is validated. DeepSearchResult mirrors this with partitions, ntfs_params, mft_fragments and exfat. LogSource takes pointers that are null in the searches that do not use them, along with an ntfs_sorted flag. Every reader has to branch on the file system and know which of these fields matter.

I want to put all of that behind one owned FoundVolumes in AppState, held by a unique_ptr that stays empty until the first search or loaded log, next to the results whose folders and files lie on those volumes. I'll keep the validated drive item as a separate PartitionParams selection, because a search's request is built from it and it holds no file-system values. DeepSearchRequest gets that selection too, so the log's header can keep it. One wide struct with optional members would be the obvious alternative, but it leaves the same branching in place. Per-file-system volume types that write their own log sections keep that knowledge in one spot. current_device_path now also has to name the drive a loaded log's results came from, because saving must stay away from it.

Several things follow. Empty() should be true when there are no volumes or the volumes report nothing found, and code that touches volumes has to handle a null pointer. The log helpers for partition columns and NTFS rows move out of the recovery log header. Log tests should write through VolumesOf for Basic FAT, Basic NTFS and Deep FAT, and check that the sections after the tables, $MFT fragments included, read back and the others are left unread.